When the settings window is shrunk to fit a small screen, each settings row still puts its title beside its control. The control column and the fixed gap keep their width, so the title is squeezed into a sliver, and the control can run past the page's visible edge. On a narrow window a row should instead put its control under its title. The title should then have real room to read, and the control should stay fully inside the page, aligned to the right.

Today ZemboSettingsRow builds a horizontal box layout. It holds the text column with stretch 1, then a fixed gap added with addSpacing(kRowSpacerMinimum), then the accessory column with stretch 0. applyAlignment sets both columns to AlignTop when there is a detail line and AlignVCenter when there isn't. Nothing reacts to width. In a narrow window the accessory column and the gap keep their space and the title gets whatever is left, which can be almost nothing. The root cause is that the row has one arrangement for every width.

I'll make the row switch its box direction in resizeEvent. Below a threshold it goes TopToBottom, otherwise LeftToRight. The threshold is the accessory width plus the gap, twice the row spacing, and a minimum title width. The switch depends only on the width the page hands down. Changing direction changes height but not width, so it can't flip back and forth. A separate stacked widget or a second layout would duplicate the children for no gain. The gap from addSpacing can't be resized later, so I'll keep it as a QSpacerItem and set it to zero when stacked. Spacing also changes between the stacked and row values. applyAlignment has to check isStacked(): the title takes the full width with no alignment, and the control goes AlignRight. When the direction flips I re-apply alignment using the detail's current visibility and invalidate the layout. The header needs the spacer member, isStacked(), and the override. The page should also give up some side margin when the window is narrower than its normal size, so the rows get that width.

The test shrinks the window to 640×376. On the general page it should check that every row is stacked, that each control lies horizontally within the scroll viewport, and that each title is at least 200 wide. The existing check that the privacy page scrolls to its last row stays, moved after the new checks.